When editing a directory rule's path, the Browse button always opens the folder picker at a default location and ignores the path already typed in the box. It should open at that path. Renaming a rule should also act on the rule being edited, not on a separately remembered old path.

In the add/edit directory window, cmdBrowse_Click currently calls Shell::chooseFolder with only the owner and a title. The picker therefore has no idea what is in txtPath and opens somewhere generic. I'll hand the current text over as a starting location, converted with fromQt. To do that, Shell::chooseFolder and the FolderChooser interface need a third parameter. The scripted test chooser needs it as well, and it should record the value so a test can check that Browse passes along whatever txtPath holds. Giving the parameter a default of empty keeps other callers working. An empty or invalid path should simply leave the choice to the platform picker.

On OK in edit mode, cmdOK_Click currently calls links_.rename with oldPath() and the new path. The link is narrowing to take only the new path, because the owner renames its selected rule. I'll make the call pass just *entry.path. The owner's rename handler has to change to match, and it is worth checking that it really acts on the selected rule.